The region list pane is the one list view that still builds its child views and runs its whole frame render by itself, including its own missing-artist check and error message. Only its child-view creation is tested; how it draws is not. I want it to behave like the other list views, with the same failure message when no frame artist is set. I also want tests that pin down what it draws: draw code 7 shows every region's map on white, draw code 3 shows the artist's map, and draw code 4 filters by the pane parameter. This needs to be locked in before the list views are changed any further.

Right now RegionsListView overrides Create_Child_ComponentViews and Render_Animation_Frame itself. Its comments say it makes a region view for every region (sub-regions only with draw code 4) and attaches each one. It renders the memory bitmap and copies it to a window when there is one. With no frame artist it reports "RegionsListView::Render_Animation_Frame  failed,  frameArtist is NULL.". The base ListComponentView has protected hooks that subclasses fill in: View_Class_Name, Wants_Child_View and Draw_Frame. So this class repeats shared code instead of supplying only the parts that are its own.

My plan is to delete both of those public overrides and add three hooks instead. View_Class_Name returns "RegionsListView". Wants_Child_View keeps the rule about sub-regions. Draw_Frame puts down the artist's map only with draw code 3, then draws the region views in list order using the draw code. Update_Appearance stays public as it is. I could keep the overrides and only tidy them, but then the creation loop, the null-artist check and the window copy would be kept in two places. They could drift apart, and the error text could change without anyone noticing. The message has to stay exactly the same, double spaces included. The base probably builds it from View_Class_Name, and I need to check that before relying on it.

The tests carry most of the weight. In the existing creation test, after the views are detached, a render with no artist must give exactly that one message. The new test adds two blocks. The first keeps what is probably the fixture's default colour (200, 100, 50). The second is placed at x 10 with colour (10, 20, 30). The pane gets a 20 by 10 bitmap and a rectangle from 0,0 to 19,9, and its artist draws a plain map of (1, 2, 3).

With code 7, a pixel inside each block shows that block's colour, and the corners 0,0 and 19,9 stay white. With code 3, the artist's map fills everything, even inside the blocks, because the regions draw nothing with that code. With code 4 and pane parameter 2, only the second block's map shows and the first block's area stays white. After all of that there must be no messages, and the pane is detached at the end.

The test needs a small artist that paints a given OffMap, plus a pixel reader that returns an Rgb value. These probably belong in a shared view-fixtures header, so I'll include that header here rather than write local helpers. I still need to check whether Set_FrameArtist takes a unique_ptr, which the test depends on. I also need to check that Make_Bitmap and Get_Memory_Map act on the list view the way the test expects.